The radio link layer still carries leftovers from its older design. Transfer kinds are bare integers, such as a write constant and a read constant, so callbacks and test tables take an `int` that could hold any value. The raw radio image lives on the shared application state rather than with the transfer engine that fills it. The public commands and backup helpers are also named in a style that clashes with the rest of the code. I want the kinds to be typed, the image to be owned by the engine, and the naming to be uniform, without changing what any transfer, verify or backup does.

At present the command layer reports completion as `(int, bool)`, and the read and write kinds are integer constants. The tests in this file record those pairs in `rig.ended` as `QPair<int, bool>`. They compare the "no answer" message id by adding the write constant to `kMsgNoAnswer`. They read the image the radio sent back from `rig.s.RomImage`, which is a field on the app state. The commands are `WriteToRadio`, `ReadBack` and `ReadFromRadio`, and the free helpers are `DifferingBlocks`, `VerifyText`, `BlockName`, `KeepBackup` and `BackupBaseName`. These are all PascalCase, while the rest of the link code such as `writtenImage`, `lastBackup` and `backupsFolder` is camelCase.

The integer kind is the real weakness. Nothing stops a caller from passing an unrelated int. An idle value sits beside read and write with no type to separate them. QTest data columns use `int`, so a test row could carry a nonsense kind. The image on `AppState` means any part of the program can read or overwrite the transfer buffer, which the engine actually owns during a transfer.

I'm going with a scoped enum, `TransferKind` with `Idle`, `Read` and `Write`. The other option is to wrap the constants in a plain enum, but that would keep the implicit int conversion I want to get rid of. The scoped enum does make one place awkward: message ids are still computed by offsetting `kMsgNoAnswer` by the kind. I'll keep that arithmetic with an explicit `int(TransferKind::Write)`, so the enumerator values must match the old constants exactly. Otherwise the prompt ids change and the user sees a different message. That is the main edge case, and the existing `prompt.ids()` assertions already pin it down.

Moving the image means every reader of `RomImage` switches to `engine.image()`, or to `commands_->image()` from `RadioLink`. That covers backup-before-write, the verify comparison against `writtenImage()`, and the cancelled-confirmation test that fills the image with a byte and checks it is untouched. State checks like `s.TransferType == kTransferIdle` become `engine.kind() == TransferKind::Idle`. Each `ReadFromRadio` and similar call site moves to the camelCase name. That covers `RadioLink`, the command tests, the engine tests, and the helper at the top of this file that finds the write frame for an address. The `done` callback and `commandDone` take the enum, and the `finished` signal emits it. That signal probably needs a metatype registration if it crosses a queued connection, and I still need to check that. QTest data columns of the new type need it registered as a metatype as well. Anything still returning `std::array<Byte, kRomSize>` should use the codec image type.

The semantics must not move. A write with a corrupted block still ends as a successful write and read-back. The verify text still names the differing block and ends with "64 (CH 3)". The configuration and the open windows stay untouched after a read-back. A read still keeps a backup whose `.bin` bytes equal the engine's image. The backup naming rules stay the same, including collision suffixes, symlink avoidance, concurrent readers, serial-number suffixes, sanitising of odd serial text and folder-permission warnings. Only the calls get renamed.

For testing, the existing assertions are the contract once I retarget them. The `ended` lists are compared with enum pairs. Read-backs compare against `rig.engine.image()`. Backup contents match the engine image byte for byte. The prompt-id lists keep the numerically offset no-answer id. If every one of these passes with only the spelling and types changed, the refactor has kept behaviour intact.